At launch the main window doesn't appear until the audio engine, the database, effects, speech, desktop integration and the saved playlist have all loaded, so startup looks slow. The window should show at once and the rest should follow. Input arriving early must still act on a fully started program, and a failed audio start must still end with a failure exit code.

Right now MainWindowProc's WM_CREATE handler runs the whole start inline. It calls InitAudio, opens the database, loads effects, enables speech and starts desktop integration and the timers. It also chooses the command-line entry and starts the update check. If audio fails it returns -1, so the window is never created. The app separately calls RestorePlaylistState after the frame exists. The window is invisible for all of that time. I'll split the work: WM_CREATE only sets the shuffle check and posts WMU_FINISH_START. Every other message first runs the finishing step, so a key pressed early still acts on started state, and the late posted message is a no-op. While it runs, and after it fails, messages are swallowed. WM_COPYDATA still returns 1.

Since failure can no longer be reported through the -1 return, the window shows a message box and closes itself, and StartFailed lets RunTunelark return 1. Playlist restore moves into the finishing step when no files came in, and the app's separate call goes. Tests should check three things. After WM_CREATE alone nothing is started but the post is pending. A pause sent first starts and pauses the command-line file exactly once, and the late message changes nothing. The saved playlist is restored.